The UI tests name core methods through raw string literals such as "user.getRemark" and "net.sendPlainTextChat" when they install fake handlers, remove them, or count recorded calls. If a method is renamed, these strings go stale without any compiler error. The fake then never matches, and tests either fail in confusing ways or quietly stop testing what they claim to. The tests should refer to methods through the shared typed method descriptors, so that a rename or typo breaks the build instead.

Right now this test file hard-codes method names. The group-remark test inserts and later removes a sync fake under "user.getRemark". The reply test counts calls to "net.sendPlainTextChat" twice, before and after pressing Return, and then parses the last recorded call as JSON to check the reply metadata. Each string is a separate copy of the method name, and nothing ties it to the core's method table.

I'll switch these to the descriptors: M::Contacts::remark, and M::Chat::sendText. The fake's sync map is keyed by QString, so the map calls wrap the descriptor in nameOf(). callsOf() is passed the descriptor directly, so I need to check that ScreenFake's callsOf has an overload that takes a descriptor and does the same lookup. The M alias probably comes from a shared test header instead of a local namespace alias, since another test file is being moved to include TestMethods.h and drop its local alias. This file needs that header too. The insert and the remove in the scope guard must use the same key, or the restore leaves a stale fake behind for later tests. Using the same expression in both places keeps them matched.

The test behaviour should not change. The remark fake still returns per-user remarks. The reply test still expects exactly one new send after Return, with reply_to_sender_id matching the key's first section. If M::Chat::sendText does not resolve to the name the fake records, the counts stay at before and the test fails. That gives a direct check that M::Chat::sendText maps to the name the fake actually records.